The main menu can be worked from the keyboard now: Enter, Tab and the arrows light and press its buttons. While the keys drive it, the mouse pointer should vanish and reappear only when the mouse moves. As it is, the pointer is still drawn over the screen during keyboard use, which is distracting.

Right now drawPointer works out offScreen only from menuPointer's position. The pointer counts as off screen when it lies wholly outside the 80 by 60 screen, and then its quad is skipped while the rest of the overlay's effects are kept. That path exists so that no pixel is drawn and, on Mesa's software renderer, no shader is compiled on a frame that shows nothing. A pointer hidden by the keyboard should behave just like an off-screen one. The simplest way is to add menuPointer.hidden as one more condition of offScreen. That keeps the same list effects (blending off, the blend function, the last texture coordinate) and avoids a separate early return that would drop them.

The flag itself is probably set by the key handlers and cleared when the mouse moves, somewhere in the pointer code. That part still needs a look. The tests already check menuPointer.hidden after a key and after pointAt. A drawing test could also confirm that a hidden pointer sends no quad.